The test support for source clips only covers idealised encodes: constant rates such as 23.976, 25, 30 and 60 fps, a variable-rate clip, an empty edit, and similar. Real footage from cameras, phones and trimming tools looks different. There are cuts made by stream copy between keyframes, sound longer than the picture or starting after it, and phone clips with odd time bases and rotation. There are also HEVC open GOPs, cover pictures, and non-square pixels. The tests should also cover these clips, plus 50 and 59.94 fps, and should check exactly which numbered picture each decoded frame shows.

At present each SourceKind describes a clip by its rate, length, keyframe spacing and whether sound comes first. Every kind is assumed to start showing picture number 0. A stream-copy cut that begins between keyframes breaks that: its first shown picture carries a later number. So I give SourceKind a firstPicture field that defaults to 0, which leaves the existing kinds unchanged. I keep the camera-style clips in a separate cameraKinds() list rather than adding them to sourceKinds(). The existing tests then keep their scope, and the slower, odder clips (4K, HEVC, cover art) can be run on their own. The 50 and 59.94 fps rates are cheap, so they go into the main list, and its comment has to say so. makeSourceKind probably needs work for each new kind, for example the remux cut, the rotation matrix, the 1/600 time base and the attached picture.

To check what is actually shown, I add shownFrameNumbers(file), which reads the number drawn on each picture in order, using frameNumberOf. The anamorphic 1440 x 1080 case exposes a problem in numberedPictures: scaling changes the sample aspect ratio, so setsar=1 is needed to keep square pixels, with the 4:3 case set on purpose. Tests should check that the shown numbers start at firstPicture and rise without gaps or repeats. They should also check that the cover picture does not count as the first frame, and that rotation and pixel aspect do not change which frame is read.